The "save changes?" dialog that appears before closing modified documents only translates its question line. Its caption and buttons stay in the resource's built-in text and font, ignoring the chosen interface language and interface font. The whole dialog should follow the user's language and font settings.

Today AskSaveChanges pulls only the question format from m_strings. It runs DialogBoxParamW with a local SaveFilesProc, and that proc's WM_INITDIALOG sets nothing but IDC_SAVE_QUESTION. The caption and the IDYES, IDNO, IDC_SAVE_ALL and IDCANCEL buttons keep their resource text. Rather than add more localisation code to this private proc, I move the dialog into its own SaveFilesDialog. It is built on a shared modal dialog base that takes a DialogEnvironment of the owner, the strings and m_settings.InterFnt. That base can then rename the window and controls by id, and apply the font, in one place other dialogs can reuse.

The InterfaceStrings alias now has to come from the modal dialog header, so this header drops its own copy and includes that one. The WinPrompts constructor signature stays the same. The test should give strings for IDD_SAVE_FILES and IDYES and check the caption and Yes button text. It should also check that each button still maps to its SaveChoice and that the question text is unchanged.